When the card window is kept off the taskbar but no tray on the desktop shows the program's icon, the user loses every way back to the window. The page should be able to ask whether a tray really shows the icon, and the window should stay on the taskbar until one does.

Today the window sets the skip-taskbar hint straight from the definition or from set_skip_taskbar, whether or not anything can bring the window back. Creating a tray is not the same as having it displayed. A desktop with no tray host accepts the icon and shows nothing, so has_tray says yes while the user sees no icon. I want a separate tray_shown on Shell that asks whether a host really displays the icon with that id. The window keeps the last requested skip_taskbar value and applies it only while some tray is shown. The GTK shell then reapplies it to every window whenever a tray's shown state changes, so a tray host that starts or quits is followed.

The host command "tray_shown" exposes this to the page. TestingShell gets a tray_host switch so the fake can simulate a desktop without a tray. The test should pin down three cases for "main-tray": true while the icon exists and a host is present, false when tray_host is off, and false again after remove_tray even with the host back. That last case checks that tray_shown requires the tray to exist and does not just report the host.